The image decoder test builds its PNG inputs by hand. It writes the signature, chunk framing and CRCs itself and deflates rows through zlib. That makes the test link against zlib directly and keeps a small, hard-to-read PNG writer inside a unit test. The big-image cases also spend real time compressing 80 megapixels of RGB. I want the PNG fixtures made in a simpler, cheaper way, with no direct zlib dependency in this test. The cases must still cover exactly 80 megapixels being decoded, one row more being refused, and a truncated PNG being refused.

Right now the test has two helpers. appendChunk writes a length, type, payload and zlib crc32. solidPng writes an 8-bit RGB IHDR and then deflates a row of one colour repeatedly at level 1, so a full image never needs a whole-image buffer. With headerOnly set it stops after IHDR, and that is how the "one row more" case avoids building a 10,000 by 8,001 stream at all. The 80-megapixel case still deflates three bytes per pixel and then checks the far corner for the tone colour.

The only reason for all this is to avoid holding a huge RGB QImage in memory and encoding it. A one-bit image avoids that instead. QImage::Format_Mono at 10,000 by 8,000 comes to about 10 MB, and it compresses to almost nothing once filled. So I replace both helpers with blankPng(width, height). It makes a Mono image, calls fill(1), and saves it as PNG through a QBuffer into a QByteArray. That lets me drop the zlib include and add QBuffer. The test then depends on Qt's PNG writer instead of hand-written framing, which is a more honest fixture. Decoding a one-bit PNG should also be cheap for the decoder under test, though the decoder still produces a full-size image for the passing case.

A few things change with it. In Format_Mono, fill(1) means colour table index 1, and I need to confirm in Qt's defaults that this is white, because the corner check at (9'999, 7'999) now expects qRgb(255, 255, 255). If index 1 turned out to be black, the expectation would be wrong. I'll verify it when the test runs, or pin the colour table explicitly if it is ambiguous. The tone constant goes away, since nothing else uses it.

The "one row more" case now gets a complete PNG of 10,000 by 8,001 rather than a bare header. That is arguably better, because it proves the refusal comes from the pixel rule and not from a malformed stream. It does mean building and encoding another Mono image of about 10 MB, which is acceptable. The decoder should reject it from the header dimensions without decoding pixels, and the case's expected empty result still pins that down.

For the truncated case I keep cutting to the first 60 bytes. The signature plus IHDR is 33 bytes, so 60 bytes ends inside whatever follows. I no longer control the chunk layout, though. Qt may emit extra ancillary chunks such as pHYs or text before IDAT, and a 64 by 64 one-bit image is tiny. Widening it to 640 by 64 makes the file larger, so a 60-byte prefix cannot possibly contain a complete image. That keeps the case meaning "truncated" whatever chunks Qt writes first.

I also need to check that the build no longer has to link zlib for this test target, since the include goes away. Any CMake link line that names zlib just for this test can probably be dropped, but I'll look before touching it. The JPEG, HEIC, SVG, text and empty cases stay as they are.